When the tool writes a result, it renames (or links) the finished work file to its final name. It never makes sure the data has reached the disk before doing that, or that the new name has. A crash or power loss at that moment can leave a short or empty file under a real result name. Results should be durable once they carry their name.

Today `ClaimFreeName` tries `platform::RenameNoReplace` from the work file to each numbered candidate. If that call reports the rename as unsupported, it falls back to `LinkNoReplace` and removes the work file. Either way it returns the candidate as soon as the call succeeds. Nothing calls fsync, so the file system may persist the name before the data. I'll flush the work file with `platform::SyncFile` once, before the loop. If that flush fails, the claim fails with a write failure, "cannot flush the result", because going ahead would recreate exactly the half-written-file risk.

After a successful rename or link, I'll sync the containing folder through `FolderOf`, so the new directory entry is durable as well. I'll ignore that call's error, because the result is already in place under its name and reporting a failure then would mislead. A small helper can do this sync-and-return so both success paths share it.

The replacing path in `Place` does a plain `fs::rename` and needs the same flush before it. That path probably also wants a folder sync, which still needs a look.

A test should trace the fsync and fdatasync calls alongside the rename and link calls under strace. It should check that a sync happens before the call that gives the `.part` file its `out/in.wav` name, and another sync after it. If strace is unavailable, the test should skip.